Every field on every line is currently scanned to see whether it is all zeros, even though most values are not. This check sits on the hottest path of the document checker, so it slows large files. Findings must stay the same: Vektis' own correct GZ321 test file, with 00000000 in the optional "Verwijsdatum", must still pass, and zero-filled fields must still be reported where they are today. Only the cost of the check should drop.

Today FilledFault calls AllZeros on the value before anything else. An all-zero value in an optional numeric or date/period field returns no finding at once, and one in a zerosUnfilled field returns Rule::FieldZero. Only then come the format check, left alignment, the allowed values and the code list. The leave-out condition itself, !rule.mandatory and (rule.numeric or rule.format >= Format::Date), is cheap and depends only on the rule. So I compute it once as a flag and scan the bytes only where the answer can change a finding. That happens when BrokenFormat reports something and the flag holds, where zeros are forgiven. It happens when the rule is zerosUnfilled. And it happens just before the allowed or codes lookup, where zeros in a left-out field must not become FieldValue or FieldCode. Alignment needs no guard, because a zero-filled value starts with '0', not a space. Other costs on this path, like the code-list lookup, probably need their own work.

One ordering shifts. The zerosUnfilled test now comes after the format check, and leave-out no longer overrides it. I need to check whether any rule is both optional numeric or dated and zerosUnfilled, because such a field would now get FieldZero where it used to pass. Tests should pin these cases down. An optional date of 00000000 gives no finding. A mandatory all-zero date still fails its format. A zerosUnfilled field of zeros gives FieldZero. An optional numeric field with a code list, filled with zeros, gives no FieldCode.